Printing a long document is slow to respond. After the user presses Print, nothing appears for seconds while the HTML text is parsed and laid out into pages. Only then does the maximised preview window show up. The window should appear and be painted straight away, with the pages following on their own without further input. Pressing Print in the preview before the pages are there must still print the whole document.

Today `PR::open` builds an `HtmlView` from the HTML on the stack and calls `AddText`, which copies it into an `EditorPanePrinter` and lays out the pages. Only after that does it call `showMaximized`. The parse, the copy and the layout all run before the window exists on screen, so the event loop is held for the whole time. The fix is to show the window first. Once its native window reports an Expose event, I queue the parse as one step and the page building as a second step, so the event loop paints and stays responsive in between. I watch the `QWindow` handle through an event filter and also check `isExposed()` right after showing, because the expose may already have happened. If there is no handle, I finish synchronously. While doing this I can drop the extra copy: the parsed document can move into the preview through a constructor that takes ownership. That constructor has to exist on `EditorPanePrinter`, and it still needs a check.

The Print button must call `finishPages()` first, so that printing before the steps have run covers everything. Both steps guard against running twice, and a new flag keeps a second expose from queueing them again. `AddText` keeps centring the window and marking it delete-on-close. `open` now does this itself, since it no longer goes through `AddText`. Holding a `unique_ptr` to an incomplete type means I need an out-of-line destructor. A test should check that the first paint of the window comes before `pnlPreview` exists, that the pages then appear without input, and that printing early produces every page.